When the scene's lighting is on, the overlay screens take the frame's lighting. At night the help screen and the other non-intro screens come out dark and hard to read. The help should look the same by day and by night. The intro should keep being lit by the scene, and the lighting state should be left as the frame had it.

Today OverlayScreens::draw binds the selected screen's texture and calls the display list without touching GL_LIGHTING. Its contract says it leaves lighting untouched. So whatever lighting the frame has on applies to the quad as well. With lighting enabled and no light, only the faint global ambient is left, and every screen is darkened. For the intro that is acceptable, since it shows by day at start-up. For help it is not.

I'll add a per-screen predicate, litByTheScene, that is true only for a new kIntroScreen constant (0). In draw I disable lighting around glCallList only when that predicate is false and lighting is currently on. Afterwards I re-enable it, so the frame's state is restored exactly. If lighting was already off, I make no extra calls. I prefer this to a push/pop of attributes because it is cheaper and keeps the existing state contract easy to state. The comment on draw needs updating to say lighting is left as found.

The GL test should enable lighting, draw the intro and the help screen, and check that lighting is still enabled afterwards. The intro pixel should come out darkened. The help pixel should be near its unlit brightness of about 199. The test should also confirm there is no GL error. A unit test should check the predicate for screens 0 to 2.